The port combo gets hot-plug news by putting a Qt socket notifier on the port monitor's raw file descriptor itself. The combo should not need to know how the monitor waits for events. The monitor should deliver them to the window thread the same way the serial component already posts its notifications, and the order of teardown should be safe.

Today TPortCombo's constructor checks monitor_->Live() and Fd() >= 0, builds a QSocketNotifier on that descriptor and connects activated to Update. Live() then means "notifier_ is set". So the combo holds a detail that belongs to the monitor: that hot-plug is a readable fd. Any other kind of source would leave the combo with nothing to watch. I want the monitor to post its events through a notify target instead, like the serial code's poster does with its Post(). I'll hold a TQtNotifyTarget, events_, from the qt_ports header. The constructor will call monitor_->Watch(events_, lambda that calls Update). Live() will just ask the monitor.

Member order matters here. Members are destroyed in reverse order, so events_ has to be declared before monitor_. That way the monitor stops watching before the target it posts to goes away. Watch and how it stops on destruction still need a look in the monitor code. A test should show two things. With no udev, Live() is false and the list stays the start-up one. A plug event should reach Update on the window thread, and destroying the combo while events are pending should not crash.